The compile loop's state and operations still live directly inside TCompileImpl, alongside the code buffer, the fast back end and the integral bookkeeping. The loop should be its own unit that owns its state and reaches the rest only through narrow handles. That makes each stage easier to reason about, reset and test. The integral-limit hook should take what the loop already knows, not raw token text.

At the moment NoteIntegralLimits takes the operator token text plus the two operand descriptors, From and To. It works out the record's expected level by calling names::IntegralOperatorLevel on that text. That ties the hook to the token's spelling and to the names module. Once the loop is split out and owns the operator token, it is cleaner for the loop to hand over one bundle: the level it has already resolved, plus the From and To constness and values. The integral code then compares Record.Level against Limits.Level.

I keep everything after the level check the same. I bind From and To as local references so that the constness test and the stored dValue logic read exactly as before. Non-constant limits still store 0.0, and the mismatch and out-of-range early returns stay in place. The loop's caller has to fill the level from the same source as IntegralOperatorLevel did. If it does not, records stop matching. A test should check that nested integrals still claim constant limits in limit-end order, and that a level mismatch claims nothing.